The main window's diagram is drawn from per-shape details spread around the code. Nothing checks that every line and circle shape on the form actually gets drawn, so a new shape can silently end up with nothing drawn for it. The drawing data should live in one place that covers each shape exactly once. The circle sizing rule also needs defined results: a circle should fit within the shorter side of its box, keep its outline inside the box, and never get a negative radius.

I want one table of diagram entries, keyed by control name, that the drawing code reads from. That gives a single place to look up how each line and circle shape on fmGeo is drawn. The risk with a table is drift. A shape added to the form without a row would be skipped when drawing, and a row left behind after its shape is removed would sit there unused. So the test walks form.controls(), picks out every Line and CircleShape by dynamic_cast, and requires diagramRow(name) to find each one. It reports the control's name when one is missing. It then compares the count of those shapes with kDiagramTable.size(). Every shape having a row, plus equal counts, means no extra rows, as long as names are unique. I still need to check that the form's names really are unique.

The circle radius rule moves into a free function, fittedRadius(width, height, outline), so it can be tested without a paint device. The radius is half the shorter side minus the part of the outline kept inside the box, clamped at zero. So fittedRadius(100, 80, 2) gives 39, fittedRadius(30, 60, 1) gives 14.5, and fittedRadius(1, 40, 3) would go negative and must give 0. The new header, controltable.h, is included in the test, and the existing painting code has to be switched over to read from the table.